The update-signature tests compare refusals against the same message constants the product uses. If someone rewords or mistypes one of those user-facing texts, the tests still pass, because both sides change together. The tests should fail whenever a text the user reads changes, so every wording change is noticed and made on purpose.

Today the signature tests check errors such as the malformed-signature refusal and the unusable-key refusal with `kSignatureInvalid` and `kPublicKeyUnavailable`. Those constants come from the production side, so the test only proves the code returns whatever that constant holds. It does not pin the text the user sees. The same pattern runs through the other test files for download, check, install and store paths, and they are being moved to literal texts as well.

Where a text is checked once, I write the literal straight into the expectation, for example "更新签名无效" and "更新公钥不可用". The signature-format text and the verification-failed text are probably compared in several places further down this file. For those I declare file-local constants next to the other using-declarations, holding the spelled-out text, with a comment saying why. This keeps the call sites unchanged while the value is no longer borrowed from the code under test. I still need to check that these local names do not clash with production names already pulled into scope, and that no remaining expectation in the file still relies on a production constant.